Accent marks on capital letters, such as the umlaut on "Ü", rise above a text line's box. Bands whose rows cover only that ink never draw it, so the marks come out clipped or missing. Every row that a text run's glyphs actually ink should be drawn.

When the replayer reads a text-run command, it asks rowsFor for the band rows between boxBottom and boxBottom + boxHeight. It skips the run if the band falls outside that span. appendTextRun widens the dirty range by the same box. A glyph whose ink goes above the box, like a diacritic on a capital, therefore never reaches bands that only that ink covers. The fix is to carry the ink's row span in the command and use the union of box and ink, the rowsLow()/rowsHigh() range, on both sides. I won't just pad the box by some margin, because a fixed margin can still miss a tall glyph.

The reader must pull inkBottom and inkTop as two int32 values right after distribute. This has to match the writer's order exactly, and the command size has to grow by 2 * 4. If inkTop is not above inkBottom (no ink, say a run of spaces), the range falls back to the box. A test should check that the accent rows of "Ü" get drawn in a band above the box.